In the compensation dialog, the guide's instruction line and elapsed-time line change their visible text as the user works through the sectors. Screen readers never hear those updates. Both lines should give their current text to assistive technology, so the guided compensation can be followed without sight.

Today `ShowGuide` updates the rose's bins from `sectorValues_`. It then sets `instruction_` from `GuideInstruction(sectorValues_, done_)` and, while not `done_`, sets `elapsed_` from `ElapsedText(started_.elapsed())`. Only the visible text changes. The labels carry no accessible description, so a screen reader has nothing that follows the instruction as it moves through the steps. The labels already say what they are, so I only need to supply what they currently say.

I'll write a small local lambda that sets a label's text and then copies `label->text()` into `setAccessibleDescription`. Both lines go through it, so their description can't fall behind their text. I keep the `done_` guard on the elapsed line. Once finished, its text and description both stay at the last value. That matches what is on screen, though it's worth a look whether the elapsed line should be hidden at that point.

A test should check that after `ShowGuide` each label's accessible description equals its text. It should also check that the elapsed line's description stops updating once `done_` is true.